A web page can hand save_pay amounts that no fiscal register can hold: fifteen-digit sums, 1e300, int64 extremes, negative sale amounts, or receipt items whose price or price times quantity is far too large. Today these are queued and fail later at the register, or sit in the books as nonsense. Such a payment should be refused like any other bad payment: save_pay returns false, nothing is queued, the window closes, and one log line says which amount is out of range. Refunds may be negative within the same bound. A non-fiscal print with such items should also be refused.

Today save_pay parses each element of the document into a queue row. Amounts are read by ReadAmount, which takes a number through Money::FromDouble or a text through Money::Parse and only reports whether the value reads. Nothing compares the result with what a register's amount fields hold. So "900000000000000.00" or a negative amount_pl for a plain sale goes into the queue untouched. A receipt's add_pay items are checked against the size caps but not by value, and print_non_fiscal_receipt passes them on the same way.

The bound belongs next to the other fiscal definitions, so I am taking kRegisterAmountLimit from the fiscal constants and using it on both sides. For amount_pl, amount_kl, amount_fee and price I want a helper, PayAmountsRefused, that returns an empty string or the reason. A value that reads must lie from 0 to the limit, or from minus the limit for a refund. A number that does not read at all, such as 1e300 or int64 max that FromDouble cannot take, also counts as out of range. A text that does not read I leave to the existing row parsing, which already refuses it. This keeps two separate messages from competing for the same input. The helper recurses into "other_pays": each row's "pay" uses the same refund flag, and its "receipt" goes through the item check.

To know whether a payment is a refund I read receipt check_param.type and accept 2 or 3, as an integer or as trimmed text. The item check, ReceiptAmountsRefused, reads "add_pay_1" and falls back to "add_pay", because that is the order the template printer uses. It requires each price, and each price times quantity, to lie from 0 to the limit. Items are never allowed to be negative, even on a refund, since the header comment describes them that way. Declaring it in the header lets NonFiscalReceiptParams call it as well. I also need to update the header comments on ParseQueuePays and NonFiscalReceiptParams so they mention the new refusal. The message reads "сумма <name> вне пределов регистратора (от 0 до <limit>)", with "-<limit>" as the lower end for a refund, so the log shows both the field and the range.

The refusal path must stay the one every bad element already takes. save_pay returns false, nothing is queued, the window closes exactly once, and "Платёж не добавлен в очередь" is logged with the element index. That way the page sees no new behaviour beyond the rejection.

The test walks a table of cases through SavePayToQueue, resetting the queue and the window's close count each time. It pins down that the limit itself is accepted and that a cent past it is not. It covers 1e15 as a number, 1e300 and both int64 extremes. It covers a fee, amount_kl or price past the limit, and a negative sale or fee. A negative refund within the bound is accepted, while a refund past it is refused. It covers an other_pays row and an other_pays receipt item past the limit. Items within the bound are accepted; an item whose price, or whose price times quantity (9999999999 × 2), is past the bound is refused, and so is a negative item. Because refusals of one kind within a second are logged as the latest one, the test checks the last case's exact line, with the field price and the 0 lower end.

Finally, with PrintReceiptOnRegister stubbed, the test checks that a non-fiscal receipt at 9999999999.99 prints. A 900000000000000 price under add_pay is refused, and so is a quantity of 1e15 under add_pay_1. Exactly one receipt should reach the register.